The program's own scratch files sit beside user files under names like "name.baru". Those names can match files the user made, and the cleanup after a cut-short pack may delete them. The program's temporaries need names no user file would plausibly have. Cleanup and the tests should then touch only those files and leave every user file alone, whatever its name.

Right now packDatabase writes its new archive to archive + ".baru". removePackTemporaries deletes that path. It also scans the folder for "*.baru.??????" leftovers from older builds and deletes any whose name has the right length and prefix. So a user's "x.baru" or "x.baru.abc123" beside the archive can be deleted. The tests build the same ".baru" path by hand, and this office test blocks the save by creating working + ".baru/blocker". I will move the naming into one place: a hidden leading dot plus a program-specific suffix for each kind of temporary (new archive, replaced file, import copy). Cleanup then removes exactly one computed path and does no pattern sweep.

In this test, the blocker must go where the new-archive temporary now lives, so I derive the path from store::programTemporary instead of spelling out the suffix. The export test should show that user files named like the old temporaries survive byte for byte. Listings that check for leftovers need QDir::Hidden, because the new names start with a dot.